The results grid has no totals line, so users have to add up the figures themselves. Cells whose text is cut off by a narrow column cannot be read in full. Both are wanted, along with column widths that remember which ones the user dragged. This matters more now that the window can be enlarged and the grids grow with it.

Today GridView keeps one pixel width per column in widths_, taken from twips at construction. The sectionResized handler overwrites an entry whenever the resize is not part of a model reset. Nothing records whether a width is the designed one or one the user chose. The window is becoming resizable, and the results layout will likely want to widen columns the user never touched while leaving dragged ones alone. So I'll keep a parallel user_set_ vector, sized to match widths_, all false at first, and set an entry only inside the same non-reset branch. For truncated text I'll override viewportEvent for ToolTip events only. Every other event goes straight to QTableView. If the pointer is over no valid index, the tooltip is hidden.

The totals need a line that follows the grid. I'll make TotalsLabel a QLabel that is also a ResultsGridObserver. It registers in its constructor and unregisters in its destructor. On GridReset it shows the totals while the grid is visible and is empty while a run hides it. MarksChanged is a no-op. Tests should check that the label clears while the grid is hidden, and that widths reapplied during a reset don't mark a column as user-set.